Loading a MIDI segment opens whatever the given name maps to. If that name points at a pipe or a device, the load can hang waiting for a writer or trigger the device, and a folder is read as data. Segment loading should accept only a regular file, as the project's other readers should. Any path that cannot be read that way should count as a failed load.

MidiPerformance::LoadSegment opens MapPath(path) with a std::ifstream and copies it into bytes through istreambuf_iterator. Nothing checks what kind of file the name names, so a FIFO can block the open before the mixer lock is even taken. The shared reader in files.h, which stats first, opens with O_NONBLOCK, rechecks with fstat, and only then reads, is the single place that should make this decision. I call ReadWholeFile(path, bytes) with the unmapped path, because it maps the name itself. When it fails, I clear bytes. A partial read could leave data behind, and an empty buffer is something no segment accepts, so the existing rejection path handles it. The <iterator> include is no longer needed.

ObjectStream, WaveFile, CopyFile and the BMP loader are moving to the same reader. FileExists should also agree with it. A test should show that a FIFO or a folder given as a segment path returns false promptly, and that an ordinary MIDI file still loads.